The launcher can now run the Java VM inside its own process. When it does, the single-instance block still has to record the application's process id, so a second launch finds the running instance and brings its window to the front. Today the only way to record that id also hands a block handle to a separate child process, which an in-process start does not have.

HandInstanceToApplication currently does two things. It maps s_instanceBlock and stores the process id with InterlockedExchange. Then it duplicates the block handle into the application's process, so the name lives as long as that process does. For an in-process start, g_appProcess.dwProcessId is the launcher's own id. The launcher already holds the block and the name, so duplicating a handle into itself serves no purpose. I only need the recording half.

I'll split the mapping and exchange out into RecordInstanceProcess(DWORD) and have HandInstanceToApplication call it before it duplicates. The child path then behaves as before. Both functions return early when there is no block, and the declaration goes next to HandInstanceToApplication in the header. I prefer this to adding an "in-process" flag to HandInstanceToApplication, because two separate calls keep each path plain. The in-process launch code still needs a look to make sure it calls RecordInstanceProcess with its own id. A test should check that a second launch during an in-process run reads the launcher's id from the block, and that the child start still records the id and keeps the name alive.